The list of recently saved games follows a few rules: only names ending in the saved-game extension count, at most ten are kept, the newest comes first, and a game saved again moves to the top instead of appearing twice. Today those rules live only inside the desktop data-folder code and are woven into reading and writing the list file. Another kind of storage, such as the browser's key-value store, needs the same list and the same rules. Both should agree without the rules being copied.

Today `recentFiles` reads the list file with `readSmallFile`, splits it into lines, keeps those ending in `kSavedGameExtension`, and stops at `kRecentFiles`, which is ten. `rememberSavedGame` builds the new text itself. It puts the normalised absolute path first, then adds the older entries from `recentFiles`, skipping any equal to the new file, while `kept++ < kRecentFiles` holds. The counting and filtering are mixed up with file access, so no other storage can reuse them.

I will move the rules into pure functions over text: one that turns the stored text into the list, and one that takes a new file and the stored text and returns the text to store. Both go into a shared recent-saves header. The folder code keeps only the file I/O. `recentFiles` returns an empty list when the read fails. `rememberSavedGame` reads the bytes itself and passes an empty string when they cannot be read, so a missing or damaged list still just starts a fresh one. The `replaceFile` call and its "failure costs nothing" stance stay as they are. The `<sstream>` include and the local constant are no longer needed here. I considered an abstract "place" interface like the one the records file is getting. It is more than this needs, because the list is plain text either way.

The shared functions must keep every rule exactly. Lines without the extension are dropped. Re-saving a game moves it to the top without duplicating it. The total is capped at ten including the new entry. Unreadable input counts as empty. Being pure, these functions are easy to test directly against text, and each of these cases needs a test.